The script player's details pane can be resized by dragging the gap between the list of rows and the details. Nothing tells the user this, though. Over that gap the pointer stays a plain arrow, so the splitter can only be found by accident. The pointer should change to the vertical sizing cursor while it is over the gap, and back to the arrow elsewhere. It should never change when the details are hidden, and the rows and other controls must keep their own cursors. Tests also need a way to ask which cursor a window is showing.

Right now the window wrapper in this file can put a busy cursor on a whole window through SetWaitCursor, and it can report that cursor through HasWaitCursor. It has no way to give just one rectangle of a window its own cursor. The script player dialog already computes SplitterRect and handles dragging it. What it can't do is show the user where that rectangle is. Underneath sits a Qt widget, and that widget only gets button-less mouse moves while mouse tracking is on. So a hover cursor needs tracking switched on, and it should stay on only while there is an area to watch.

I plan a small QObject parented to the widget. It installs itself as an event filter and stores the area and the shape. On each MouseMove it sets the shape when the point lies inside the area. When the point is outside and the widget's cursor is still that shape, it unsets the cursor. That way it doesn't undo some cursor it never set. An empty area turns tracking off and unsets the cursor. I'll find the helper again with findChild by object name, since it has no meta-object of its own. Callers just call the new CWnd::SetCursorArea again whenever the layout changes. ArrangeControls passes SplitterRect when details are shown, and an empty CRect otherwise. I also need IDC_ARROW, IDC_WAIT and IDC_SIZENS constants, mapped to Qt::ArrowCursor, Qt::WaitCursor and Qt::SizeVerCursor.

One catch is that in Qt, a child with no cursor of its own inherits its parent's. Without care, the list would show the sizing cursor whenever the parent held it. So when the area is set, every direct, non-window child that lacks WA_SetCursor gets an explicit arrow. That holds the sizing cursor to the gap itself and leaves children that chose their own cursor alone. Children created later won't be covered, but ArrangeControls probably runs again after controls change, so the next call catches them.

To test this without a real screen, I'll add GetShownCursor. It reports IDC_ARROW unless the widget has WA_SetCursor, and otherwise maps the shape back. The test should do four things. It moves into the gap and expects IDC_SIZENS. It moves away and expects IDC_ARROW, and checks the list itself still shows the arrow. It drags the gap and confirms the details height follows the pointer. It hides the details and checks that hovering the old gap gives the arrow.